Network access and signature checking in the update feature should come from loadable modules in the program folder, the way the chime and zip support already do. Today they are built into the update code. When a module is missing or is not a usable library, checking and downloading must fail like a connection error. The window shows a short Polish reason and a hint to reinstall, and the log records the module file and the cause. No request may reach the server if the operation cannot then be finished. Redirects must still be followed only to addresses the program may use from the start.

Right now Aktualizacja creates its own QNetworkAccessManager in the constructor, builds QNetworkRequest objects itself, and judges replies with small helpers that check the error code and whether the HTTP status is 200. Signature checking comes straight from the Podpis header. KonfiguracjaAktualizacji holds only the update address, the website, the publisher key, the data folder and a timeout. Nothing in it says where the program's own files are, so modules cannot be found from there. The test's Stanowisko builds exactly that five-field configuration.

I want the network transfer and the signature check to become modules, siec and podpis, found through Modul::plik relative to the program folder. That means the configuration needs a folderProgramu field. zBudowy should take a whole Sciezki so it can fill both the data folder (PathAppData) and the program folder (_PATH). In the tests the program folder has to be the build tree, where the freshly built modules sit, so Stanowisko passes FolderTestowy::folderProgramuZBudowy() as the sixth field. The installation test also has to expect moduly/siec.so and moduly/podpis.so among the installed files and confirm that both load.

I load the modules lazily in a helper called before a check or a download, not in the constructor. The constructor has no way to show an error in the window. A lazy load can turn a Blad from Modul::funkcja or Podpis::zModulu into a qWarning carrying the detailed text, plus one short message built from a single template with the module's name filled in. A check needs only the network. A download needs the signature module before anything is requested, because without it no installer could be accepted, and fetching one first would only waste a transfer. So with podpis broken, a check still succeeds and issues its one GET. A download then fails without sending anything. With siec broken, both fail and the server sees nothing at all.

The edge cases sit mostly in the tests. A library once loaded from a path stays in the process. Each row of bez_modulu therefore gets its own temporary program folder: the healthy module is symlinked from the build, and the broken one is either left out or written as a text file that is not a library. That gives four rows, missing and broken for each module. Each row expects a different log phrase ("brak modułu …" versus "nie można załadować modułu …") followed by the quoted file path. I match it with an escaped regular expression through QTest::ignoreMessage. The warning for the check is expected only in the siec case, since only that case loads the failing module during the check.

Redirects need care once transfers go through the module. A 3xx with Location must be followed only if the target passes adresDozwolony. SerwerHttp therefore needs a listen address, a way to report whether it is listening, IPv6 brackets in adres(), and a dokad field that emits a Location header. A second server on ::1 plays the address the program must not use. The test asserts up front that this address is not allowed, and it skips when the machine has no IPv6 loopback.

The tests should fix the following. A redirect to the same server is followed: one result of "4.8", two requests in order. A redirect away from the allowed addresses gives one check error and only the first request, and the foreign server sees nothing. For missing modules the tests check the error counts, the exact window message, the request list, and that trwa() is false at the end in every case.